The Windows test helpers that run commands through the Unix shell and write under a file-size limit each make their own temporary file names, with their own non-atomic counter and a fixed-size buffer from GetTempPathW. The temporary-folder helper does the same job a third way. I want all test temp names to come from one place, stay unique across threads and processes, and keep the same naming shape.

Right now RunUnixShell and WriteUnderFileSizeLimit each hold a function-local static int counter, fill a MAX_PATH wchar_t buffer from GetTempPathW without checking its result, and glue on a prefix, the process id and the counter. TempFolder in the shared test-files header builds the same kind of name with std::filesystem::temp_directory_path and its own std::atomic counter. So there are three copies of one rule. Two of them use plain int counters, which can race if tests ever run on more than one thread. Since WriteUnderFileSizeLimit also calls RunUnixShell, its names depend on two separate counters that happen to stay apart only because their prefixes differ.

I'll lift TempFolder's version into a free function in the test-files header, with one atomic counter, and have TempFolder and both shell helpers call it. The names keep the form purpose, underscore, pid, underscore, counter, so the "velmora_shell" and "velmora_limited" prefixes stay as they are. One shared counter means numbers are no longer contiguous per purpose. That doesn't matter, because only uniqueness counts. temp_directory_path throws instead of silently giving an uninitialized buffer, which is better for a test. This file needs the include. I should probably confirm the header brings in atomic and filesystem itself and that including it here causes no cycle. A test should check that repeated and concurrent calls with the same purpose give distinct paths under the temp directory.